The command-line FTP upload tool only builds on POSIX systems. Its handling of Ctrl+C and termination depends on Unix-only facilities, a socket pair, POSIX signals and unistd, so it cannot be compiled on Windows at all. We want the tool to build and run on Windows too. Interrupting it there, by Ctrl+C, Ctrl+Break or closing the console window, should cancel the session the same way SIGINT or SIGTERM does on Unix. Cleanup and the "cancelled" exit path should behave identically on both platforms.

Right now main creates a socketpair in SignalPipe and installs OnSignal for SIGINT and SIGTERM. The handler writes one byte to the pipe. A QSocketNotifier on the read end, on the stack, drains that byte and runs a lambda. The lambda returns early if view.Done is set, and otherwise sets cancelled and calls session.Cancel(). This is the self-pipe trick, which gets from an async-signal context onto the event loop. It needs <sys/socket.h>, <unistd.h> and socketpair, none of which exist on Windows, so the file doesn't compile there.

On Windows the natural mechanism is SetConsoleCtrlHandler. Its callback runs on a separate thread created by the system, not inside an interrupted thread. That means I can simply post to qApp with QMetaObject::invokeMethod and a QueuedConnection instead of needing a pipe. The cancel logic then runs on the event loop's thread as before. Emulating the pipe on Windows with sockets would be heavier for no benefit. I'll put both variants behind a single CatchInterrupts(std::function<void()>) that returns false on setup failure. main keeps its "return 1" when setup fails, and the cancel lambda is written once. On Windows I store the callback in a global std::function, because the console handler takes no context argument. On POSIX the lambda captures cancel by value. The notifier is heap-allocated with qApp as its parent, so it lives as long as the application instead of being scoped to main's stack. The includes get split under Q_OS_WIN; <csignal> is needed only on the POSIX side.

Some edge cases. The console handler returns TRUE for every event type it gets, so the default handler doesn't kill the process on Ctrl+C. For a console close, though, Windows probably terminates the process once the handler returns regardless, so the queued cancel may not run. That deserves a look. OnInterrupt must be assigned before the handler is registered, which the ordering guarantees. The view.Done guard stays inside the callback, so a late interrupt after completion does nothing. The captured references stay valid because main outlives the event loop.

Build configuration for Windows, such as linking and whether the QSocketNotifier include is still needed, probably needs checking elsewhere. Tests should pin down three things. On POSIX, SIGINT or SIGTERM during an upload should produce the cancelled path and session.Cancel(). On Windows, generating a Ctrl+C event should do the same. An interrupt arriving after view.Done should not change the exit status.